When a file opened in the external editor belongs to a profile, it keeps syncing after that profile is released. Switching or closing a profile should stop syncing every externally edited file opened under it, so that edits are never written back through a profile that is no longer active.

In init_app_state, the active profile already has a release hook that tells PORT_FORWARDS to stop riding on the profile's ssh_manager. The shared FileWatcher is created after that, following the local shells, but nothing ties its watches to the profile's lifetime. The watches for externally edited files are probably set up through the profile's external_editor, so they outlive the profile that owns them. I'll register a second on_release callback after the watcher exists. It captures the watcher shared_ptr by value and calls stop_external_file_watches with the watcher and the profile's external_editor. The helper sits in local/external_files.hpp, which keeps the teardown logic out of app-state setup. Capturing the pointer rather than state avoids a reference cycle through AppState.

I still need to check that on_release runs before the profile's external_editor is destroyed. I also need to check that several registered callbacks are all invoked. The external editor commands need registering in the dispatcher alongside the local commands. A test should open a file externally, release the profile, modify the file, and assert that no upload or sync fires. Watches belonging to other profiles, or to plain local files, must survive.